Running the statistics report over a long period can take a while, and the window gives no sign that it is working and offers no way to stop. The clerk should see progress and be able to press 取消. A cancelled run should show nothing in the grid and log nothing. It should also be told apart from a real database error.

Today countStatistics runs three statements one after another. The first reads the group list. The second counts the issued licences, grouped by the chosen column. The third counts the 注销存档 rows. It returns nullopt only when the engine refuses a statement, with that message in error. There is no hook for a caller to report progress or to ask the run to stop. The window can't drive a progress dialog, and the clerk can't cancel. Each statement is a single grouped query, so there is no per-row loop to report from. The natural steps are the statements themselves: three in all, checked before each one starts. That gives values 0, 1 and 2 out of 3.

The function takes an optional Progress, as expiry::run does, and it defaults to empty. I still need to check how an empty Progress behaves when it is called, because goOn calls it unconditionally. When the report answers to stop, the function returns nullopt and clears error. The caller can then tell a cancel (empty error) from a failure. The header comment needs to say this. The window has to pass a report and show 已取消统计。 on a cancel. A test should click 取消 at the first report and check that the grid keeps only its header, that nothing is logged, and that the dialog is gone.